Parameterized test files each define their own PrintTo for their case structs, just to make test names readable. These copies are all the same, and some are missing. Every parameterized suite should print its cases by name in one consistent way, without a PrintTo written per struct.

In this file, AddressCase and CookieCase each carry a `name` field, and each has its own free PrintTo that writes that name to the stream. Other test files repeat the same one-liner, and one declares it as a friend with a `label` field in place of `name`. This duplication is the whole problem. I want a single generic PrintTo in the test support namespace that prints a case's name. Each test file then includes that header and brings it in with `using test::PrintTo`. Because it is a using-declaration, gtest's unqualified PrintTo call can still find it from inside qvk's anonymous namespace. Argument-dependent lookup alone would not reach it.

Files already inside qvk::test still get the using-declaration so that every file looks the same. The download test keeps its PrintTo for SelectedFile in qvk. I still need to check that the test-namespace overload does not hide that one or clash with it. The `label` struct also needs a check: the generic printer has to handle that field name as well as `name`. A suite's own test output should show that parameter names still come out readable.